The emotional weather page should sit over the window's climate backdrop the way the workspace presents it, not hide it. In the page's margins, left of the content column and below the cards, the backdrop should show through a light, translucent layer of the theme's surface colour. The weather wash should then tint the top of the page in the colour of the selected window's weather and fade out toward the middle. When the user switches from week to month, the wash should change to match. This should hold in every palette, in light and dark, so the page looks right in the workspace and in screenshots.

The weather tests already check that the summary, themes and trend card follow the selected window, but nothing checks what the page looks like over a backdrop. To pin that down I render the page over a flat backdrop with the harness's page-over-backdrop rendering. I use a colour, (40, 160, 90), that nothing on the page uses, so any pixel that does not match the expected mix means the page is hiding or mis-tinting the backdrop. The seed gives two clear climates. One day ago at 0.9 reads as Sunny for the week. Three days, 20 to 22 days back, at -1.0 should make the month Rainy. That lets one test show that the wash follows the period.

The expected colour is built in layers. First the theme surface at alpha 0.2 goes source-over the backdrop. Then, above half the height, the colour from ZephyrTheme::weatherColor for the label goes on top at 0.12 in dark or 0.08 in light, scaled by 1 − (y+0.5)/half. The +0.5 samples the pixel centre, so rows next to the midline get a tiny but nonzero wash, and rows below it get none. For the week I sample x=10 at y 8, 150, 390 and 700. On an 800-pixel page that covers the strong top, the middle of the fade, just above the midline and the plain lower half. For the month I check two upper rows, plus one point at the right edge near the bottom, below where the cards end.

I loop over everyTheme and print the palette and scheme on failure. This catches a theme whose surface or alpha is wrong and that a single-theme check would miss. The wash's gradient, height and alphas have to match these constants exactly. The calendar page gets a matching check with its own surface alpha, and the weather screenshots should be rendered over the backdrop too rather than shot bare.